The Animator and Typewriter Text pages each have a Preview button, but it does not sit where it belongs. It should stand in the page's own layout directly under the "HTML&5..." (web page) button, at the same left edge and the same width, with only a small gap between them. Pressing Tab from the HTML5 button should move focus straight to Preview. Today the two pages can place the button differently, or leave it out of the tab order. That breaks keyboard use and makes the pages look inconsistent. Both pages should behave the same way.

Both the Animator page (tab index 0) and the Typewriter Text page (tab index 3) now carry a Preview button. The typewriter page's header gains a LivePreview member alongside the existing m_webPage and m_save buttons, and it already has an arrangeTabOrder() step. I want the placement rule pinned down once, for both pages, as a data-driven test in the preview-fallback suite. Writing a separate check on each page's own test would let the two pages drift apart.

The test opens the real main window over a ScriptedDesktop and switches the tab widget to the page under test. It then waits for the window to become active, because the focus checks depend on that. It finds the buttons named WebPageButton and PreviewButton inside the current page and maps both into page coordinates, so that nested group boxes don't distort the comparison. I check that Preview is visible, that its left edge and width match the HTML5 button, and that its top lies below the HTML5 button's bottom. The gap must be less than half of Preview's height. That catches a button that sits lower on the page or somewhere else entirely, without tying the test to exact pixel spacing that varies by style. The failure message prints both edges so a layout regression can be read directly.

For focus, I set focus on the web page button and wait with QTRY_COMPARE, since focus arrives asynchronously on some platforms. Then I send a Tab and expect QApplication::focusWidget() to be the preview button. That needs a QApplication include. It also means each page's tab-order arrangement has to insert Preview right after the HTML5 button. The layout code on both pages probably needs adjusting so that Preview shares the HTML5 button's column and width, rather than being added somewhere else on the page.